The simulator reports nothing about what a learning run actually taught the network. Once a run ends we cannot tell, grade by grade, how many user cases sit in the store or how their targets compare with the elapsed days. The report should expose this, so we can see whether learning drags intervals shorter.

Today simulation_result holds the end weights, the weekly tallies and the timing, but nothing about the user cases that a learning run adds to the network's store. So the store has to be read at the end of the run, which is probably the last day of run_program, while the ann state is still live. The per-grade summary goes into the result as an array of six entries, one for each grade 0 through 5. Each entry holds a count, the median of target over elapsed, and the number of cases whose target falls below the elapsed days. That lets a report table print the summary for each learner alongside the existing tables.

Keeping counts and a median, rather than storing the cases themselves, keeps the result small and easy to copy. Edge cases need care. Grades with no cases must stay at zero so the table can print a dash for them. Cases whose decoded elapsed time is under half a day have to be skipped so the ratio never divides by zero. The builtin cases must be left out. A test should check that non-learning runs leave every entry at zero.